Two tests in the real tools dialogs suite build a synthetic result file with the same hand-written loop. The KML export test uses 20 positions and the interrupted shapefile export test uses 300. Each copy builds a track of positions one second apart at latitude 48.3, stepping north by 0.0001 degrees per point at longitude -4.5, and writes it with the velout writer. The copies can drift apart, and they bury the intent of each test under setup. I want both tests to produce the same kind of track from one shared definition, with only the point count differing, and their behaviour otherwise unchanged.

Right now each of the two tests makes a vector of velouttest::SResult of a fixed size. For each index i it sets ticks to i times CDateTimeSpan::kTicksPerSecond, sets latitude to 48.3 plus 0.0001 times i, and sets longitude to -4.5. It then passes the vector to velouttest::WriteVeloutFile inside ASSERT_TRUE. Only the size differs, 20 in ResultFileExportedAsKmlAndATargetThatIsTheSourceRefused and 300 in the stopped-export test, and the destination path differs: one is under the fixture's dir, the other under a local TempDir. Everything else is character-for-character the same, which is why I want it in one place.

I'll add a small free helper in the file's anonymous helper area, next to BytesRead and FolderFiles. It takes the destination path and a count and returns the bool from WriteVeloutFile. Returning the bool instead of asserting inside the helper matters: an ASSERT inside a non-test function would only return from that helper, not from the test. So the callers keep ASSERT_TRUE around the call, and a failed write still stops each test before it reads the file. A brief comment above the helper will state the shape of the track: a second apart, heading north.

I'm not making the coordinates or the spacing into parameters, because no test needs other values yet. A richer builder would just be speculative. The count stays a std::size_t to match the vector size. The per-point conversions to std::int64_t and to double stay exactly as they are, so the ticks and latitudes written are bit-for-bit the same as before. A count of zero would produce an empty file, and no current caller asks for that.

No behaviour is meant to change, so the existing tests are the check. The KML test still captures the source bytes right after writing and later confirms that the source was left untouched. The stopped-export test still relies on 300 points being enough for the export to be interrupted. Both should pass exactly as before. Other tests in the file that build tracks by hand could probably use the helper too, and that needs a look.